The fit summary lists each model's leave-one-out RMS and marks one as supported. It never says when the spline's figure comes from only a subset of the pairs. It also never says when the pairs are too few to judge whether a richer model would fit better. Users read the figures as the whole story and misjudge the choice. The summary should state both plainly.

SummaryText builds the model comparison line from r.models and r.supportedModel, tagging one model "(supported)". Past a thousand pairs the analysis is changing: it now scores the spline on every k-th pair rather than skipping it, and records how many in splineSampled. The advice step also now yields a list of richer models the pairs cannot decide, stored in tooFewToTell. Neither field is surfaced, so the summary would silently present a sampled figure as if it covered every pair. It would also let a plain model look settled when a richer one simply wasn't testable.

I'll add two conditional lines after the scores line. One fires when splineSampled is positive and gives the sample count. The other fires when tooFewToTell is non-empty and joins the model names via geometry::ModelName. Both stay inside the existing comparison block. A test should check that the sentences appear only when their fields are set.